The screen benchmark carries its own scaffolding: it sets up a headless Qt application, filters the offscreen platform's noise warnings, installs a message presenter that answers boxes with their default and aborts on errors, and logs in as the demo staff user. A second benchmark that walks many screens over long use needs exactly the same setup. Without shared pieces it would copy all of that. This setup should live in the common benchmark support so every screen benchmark starts the same way. The report viewer's browser engine must also be able to start when benchmarks run as root.

Today the support file for benchmarks offers only the command line, the connection, libpq timing, the median and the memory high-water mark. Everything that makes a screen benchmark run headless lives inside bench_telas's main and its anonymous namespace: the mensagemQt handler that drops the propagateSizeHints and XDG_RUNTIME_DIR warnings, the forcing of QT_QPA_PLATFORM to offscreen when it is empty, the QApplication followed by TInicio::prepararAplicacao, the silent presenter, and the demo login fields. Another screen benchmark would have to duplicate all of it. I am moving these into the bench namespace. aplicacao returns a std::unique_ptr<QApplication> rather than a value because QApplication can't be copied or moved, and argc has to be taken by reference since Qt keeps that reference. entrarComoDemo sets Fusuario to "demo", Fsiape to "9000001" and FTipoVinculo to "TECNICO", which are the values main sets now. TApresentadorMudo moves out of line, and I put its caixa in this file so it can use fprintf and exit. It takes the program name, so the error line still names the benchmark that failed. I am also adding a count of dialogs, each of which is cancelled.

I am adding one new thing: QTWEBENGINE_DISABLE_SANDBOX is set to 1 unless it is already set. I check with "is set" and not "is empty", so an explicit empty value from the caller is respected. The purpose is to let the report viewer's web engine start under root. I set these environment variables before the QApplication exists, because Qt reads them at construction.

For bench_telas, its copies go and it calls the shared helpers, so its include of UnInicio moves into the support file. For testing, a run under offscreen should still print no size-hint warnings. It should also exit with 1 and show the program's name when a screen raises an error box.